The shared-library loader sits under the VST2 host and carries a VST-specific name, yet VST3 tests and other plug-in formats use it too. It should become a format-neutral module loader that every host and test can share. That way no format has to reach into VST2's folder to load a binary.

Today VstModule lives in hosts/vst2 and wraps dlopen/dlsym on Linux and LoadLibraryA/GetProcAddress on Windows. Open, Find and Close contain nothing VST2-specific, but the VST3 fixture includes hosts/vst2/VstModule.h only to open a module and look up its entry. The name and location suggest a dependency that does not exist. I am moving the class to hosts/module with per-platform files under hosts/module/linux and hosts/module/win, and renaming it LoadedModule. I am leaving its behaviour alone: the Linux "./" prefix for bare names, the Windows slash conversion and the deleted copy operations all stay. A thin alias kept under the old name would be cheaper, but it would keep the misleading path alive.

Every user has to follow. That means VstHost's member and its Find call, VstHost.h, the probe fixture, the VST3 module tests, and these ModuleEntry tests, which open the module directly to call "main" and to check the module's exports. The build lists for the moved sources probably need updating too. No new test is needed. The existing ones should still pin down that the module opens by path, that VSTPluginMain is found first, and that MakePlug, InitDll and the rest stay unexported.